koral-cli only finds its default configuration file in the program's own folder, which it works out from argv[0]. The main program can keep its settings in ~/.config/koral when its folder is not writable, so the CLI can end up reading a different file, or none at all. The CLI should read the same settings file the program uses, and its help should say which file that is.

Right now CCliApp takes the program path from main's argv[0], with "koral-cli" as the fallback, and stores it in m_programPath. In Prepare, when --config is not given, it builds ProgramFolder(m_programPath) + "/" + kConfigFileName. There are two problems. argv[0] is not a reliable way to find the executable, and the folder choice ignores the fallback to ~/.config/koral that the program uses when its own folder is not writable. The simulator's ports-dir logic has the same problem. I want one rule that every tool shares, so I'm using SettingsFolderFor(ThisProgramFolder()) from app/SettingsFolder.h. That lets me remove the programPath constructor argument and the member, and the constructor becomes explicit.

An explicit --config still takes priority, and the file is still opened read only. The ports-dir code and the simulator need to move to PortsFolderFor so they match, and --help should print the settings path it resolves. A test should cover both cases: a writable program folder resolves to that folder, and a read-only one resolves to ~/.config/koral. It should also confirm that --config still overrides the default.